Saving the OSM reader's EEPROM image handles odd destinations badly. When the save path is a symbolic link, the link should stay in place and the file it names should get the new image, with that file's permission bits kept. A dangling link should create the file it points to. A directory given as the path should be refused with "Is a directory" before anything is written, and no stray temporary file should be left. Loading an image of the wrong size, even a very large one, should be refused at once without reading it first.

Today SaveEepromFile reads the image from the host, creates a temporary file with mkstemp at the path plus ".XXXXXX", and writes the bytes into it. It probably then renames that file over the target. That rename is what goes wrong with links. A symlink at the save path is replaced by a plain file, so the real image it named is never updated. The new file also gets mkstemp's default mode and not the old file's bits. A directory as the destination gets no clear up-front answer. Loading has a related weakness: LoadEepromFile pulls the whole file into memory and only then compares image.size() with OSM::ImageSize. A huge wrong file is read in full just to be rejected.

On the save side, the temporary file should be made next to the file the path finally resolves to, so following links comes first. The save should carry over the existing permissions and refuse a directory before creating anything. I am moving this file handling into its own unit, image_file, so the reader only decides when to save. On the load side, the size check belongs before any read. binary::LoadBinaryFile gets a form that reports the size to a callback, and the callback throws the same "has N bytes, expected M" error. One alternative is to stat the file first and then call the old loader, but that leaves a window between the stat and the read. Checking inside the load avoids that window.

The destructor also changes. SaveEepromImage takes m_saveFile out before saving, so the destructor's save runs at most once. If the log itself throws, the message still reaches stderr.

This test file has its own TempDir class built on mkdtemp, with a File helper and an EntryCount method. Other tests, such as the qxw process test, now share test::TestDir(). So I replace the local class with that helper and a small free EntryCount(directory) function. TestDir returns a string that ends in a separator, because names are appended to it directly. Whether the helper cleans up after each test still needs a look, since the old class removed its directory in its destructor. Every test that used dir.File(...) switches to dir + name.

The new test needs careful setup. It creates real.bin with owner read/write and group read bits. It adds link.bin as a relative link to real.bin, dangling.bin as an absolute link to a not-yet-existing new.bin, and a directory adir. Saving through link.bin must leave link.bin a symlink, put Pattern() in real.bin and keep the exact permission bits. Saving through dangling.bin must create new.bin with the pattern. Saving to adir must throw CardDrvException with exactly "Can't save EEPROM image '<dir>adir': Is a directory". That message has no step prefix, unlike the "create:" failures the process test expects. Afterwards the directory must hold exactly five entries, which proves no temporary file was left. The existing destruction test keeps its check of one entry.

For the size test, I add a 300 MB case next to 0, 100 and ImageSize ±1. Writing 300 MB per run would be wasteful, so the test writes at most 100 bytes and then calls fs::resize_file to the wanted size. This makes the file sparse on most file systems. The expected error text is unchanged, and the big case only passes quickly if the size is checked before reading.